Marking the last unmarked record and confirming a restart wipes every mark at once, and neither that nor Clear All Marks can be undone. I want an Edit menu Undo (F7) that takes back the newest of these, labeled with what it undoes. I also want an option (F6, saved with the other options) to show in the status bar how a typed sentence differed from the expected one.

Today Commands::MarkReady, when only one record is left unmarked and the user does not cancel the confirmation, calls drill_.ClearAllMarks() with no context. Nothing records what happened, so the Edit menu has nothing it could reverse. I plan to have the drill keep an undo history and take a label, so MarkReady passes "Mark Ready". The view's Undo item can then read "Undo Mark Ready", or be disabled when the history is empty. Commands::Undo only forwards to drill_.Undo() when a file is open, as PreviousSentence does, and the drill owns the stack. The drill's ClearAllMarks signature, its Undo, and its calls to SetUndoText still need doing. Clearing the history on Open and Close probably belongs there too.

ToggleShowMistakes works like the other two toggles: it flips state_.ShowMistakes and the menu check. When the option is turned off it also calls view_.ClearStatus(), so an old result does not stay on screen. Tests with FakeView should pin down three things: turning the option off empties the status, Undo does nothing with no file open, and restarting from the last record leaves undoText set to "Undo Mark Ready".